Answers to requests that change something are judged in one way whether their code comes from the envelope's "Corv-Error" header or from the document. The envelope has its own table of codes, so some codes mean different things depending on where they come from. A payment or template id counts as proof of success only against ids taken in the current session, so an id the server gave before a restart can still prove a new request. Account, balance and history answers that name accounts the signed-in customer does not hold are shown as theirs. All three should be fixed.

Today `ReadOutcome` gives back only the answer's text. When the reader hands over the envelope's code in place of a document, `ReadChangeAnswer` cannot tell that text from a document's and passes it to `KylChange::Judge` along with `sent`. Envelope codes are therefore judged by the document's table. The envelope documents its own refusals, 200, 201, 202, 204 and 206. It also has 203 and 300 and codes it does not document, and those may come after the request was done. Mixing the two tables can call "refused" what might have happened, or the reverse. So I add an optional `fromEnvelope` out-parameter to `ReadOutcome`. It defaults to false and is set on Answered from whether the reply carries `kEnvelopeCodeProperty`. I read that property inside the slot, while the reply still exists. It is worth checking that the reply cannot be null on that path. `ReadChangeAnswer` then calls `KylChange::JudgeEnvelope` for envelope text and `Judge` for documents.

The second problem is the ids that prove a success. The `Sent` it gets carries `takenIds` from the caller, which only covers what this session knows. After a restart, an answer that repeats an old payment id could prove a payment that was never made. I could widen `takenIds` in every window. It is simpler to give `Sent` a `givenBefore` predicate and fill it in here, in the one place every change answer passes through. It asks the wallet's store through `IdGiven`, keyed by `KylChange::IdKind(request)`. If the kind is empty, the caller's `sent` is left untouched.

Some edge cases follow from that. If there is no wallet, or `IdGiven` returns anything but zero, the id counts as given. A store that cannot tell must not let an id prove anything. After judging, whatever the answer means, the ids in `judged.given` go to `KeepGivenIds` before any window hears of them. An answer that fails or is unknown still uses up its ids. If the store refuses, I log that those ids count as given only until the program ends. I also need to check that the in-memory side really holds them for the rest of the run.

The third need is about reads. The header comment says the sign-in names the customer's accounts. An answer naming any other account, say from a second host of the group or a server fault, should not be shown. `HoldAccounts` keeps that list. When the sign-in named none, it allows learning exactly one account from the first accounts answer. `NotTheCustomers` is the pure rule, and I keep it public so it can be tested alone. An account matches by id, and also by number where both sides name one. `TheCustomersAccounts` logs the reason and refuses, or learns the single main account. `TheCustomersOperations` builds accounts from the history's operations, skips those with account 0, and never learns, so it always passes false for learning. The balance read should probably go through the same check.

Other places have to follow. The header declares the new functions, with forward declarations of `Account` and `Operation`. `KylChange` needs `JudgeEnvelope`, `EnvelopeRefusalCodes`, `IdKind`, `givenBefore` and `given`. `IKylCore` needs `IdGiven` and `KeepGivenIds`. The sign-in requests join the requests that change something. Each window that reads accounts or history must call these checks, and sign-in must call `HoldAccounts`.

Tests should pin down several things. The envelope table should be exactly 200, 201, 202, 204 and 206. A 203, a 300 or an undocumented code from the envelope must not come out as Refused. An id reported as given before must not prove a Payment or a SaveTemplate, while the answer's new ids are listed as given. For `NotTheCustomers`, cover a foreign id, a mismatched number, a missing number on either side, learning exactly one account from an empty list, and refusing two.